Some code in the project doesn't match the formatting style the rest of it uses. There are one-line function bodies, lines that run past the column limit, and trailing comments pushed far to the right. Reformat the file so it matches that style and formatter runs stop producing noise. Behaviour must not change.

In FileRecord, the Name() accessor puts its whole ternary on one line, and it runs past the column limit that the neighbouring files are being wrapped to. The comment after the hidden field is also padded with extra spaces so that it lines up with the comment on probability. A formatter probably wants single-line function bodies like this split across lines, and it wants one standard gap before trailing comments, not hand alignment. So I'll move Name()'s body onto its own lines and trim the padding before the hidden comment. The same pass touches FolderTree and FolderItem, where short bodies are expanded and long calls and lambdas are rewrapped.

This is formatting only, so I leave the logic, field order and defaults alone. NameCStr() is a short one-liner too, and I leave it as it is. Whether the other one-liners in this file need the same treatment is something to check against the formatter's output. No new test is needed. Building, running the existing tests, and running the formatter in check mode with no diff is enough.